The magnitude curve in dB (tenths of a dB) can come out wrong at some grid points. This happens when |N|^2 and |D|^2 are both ordinary normal numbers but their ratio underflows to a subnormal or overflows to infinity. Those points still go through the fast exponent-based conversion, which does not hold for such values. Every point whose |H|^2 is zero, subnormal, infinite or not a number should get the plain 100·log10 result instead, with the floor for an exact zero. That way the curve and its running sums stay right at extreme gains.

Right now each grid block decides it needs the slow fix-up by checking UsualTag on n2 and d2 separately. It then stores n2 / d2 in out for the fast conversion. FixUnusual repeats that test per point: it replaces out with the plain log10 formula, or with MagnitudeFloorDb * 10 when the value is not positive, but only where fcStep differs from plateauFc and n2 or d2 is unusual. The exponent trick, though, works on the quotient, not on its parts. Two normal values with very different exponents can divide to a subnormal or to infinity, and neither block test catches that. The reverse case also exists: two subnormal inputs can give a perfectly normal ratio, yet today the block is sent to the slow path anyway.

So I test the quantity that is actually converted. In the block loop I compute h2 once, fold (UsualTag(h2) - 1) >> 63 into unusual, and store h2. In FixUnusual I compute h2 up front and apply the plain formula where UsualTag(h2) is zero, keeping the plateauFc condition and the sumOut accumulation as they are. Edge cases still land correctly: n2 zero with d2 nonzero gives exactly zero and so the floor, d2 zero gives infinity or NaN, and any NaN input carries through to h2. The comments on UsualTag and FixUnusual should now describe the quotient. I should also check whether anything else relies on the old per-part test.

A test should put a pole/zero setup where both squared magnitudes are normal but the ratio is subnormal, and one where it overflows. Both should match the plain formula. It should also confirm that an exact zero gives the floor, and that subnormal parts with a normal ratio take the fast path and still agree with log10 within tolerance.